When an upload is bandwidth-throttled, the body stream's read currently makes the transfer thread lock the request and put its stream to sleep or wake it directly. That thread then briefly holds the request and can end up being the last owner that destroys it. Throttling should still take effect, but the request's own loop should do that work, so the transfer thread never holds or ends the request.

Today HttpInputStream::read locks the weak m_request into a shared owner and passes it to allowedReadLength. When HttpRequest::isBandwidthThrottled() is true, allowedReadLength calls performThrottling on that owner while still holding the process-wide uploadReadLock. Reads happen on the transfer thread. So that thread keeps a strong reference for the whole read, and if the request is released elsewhere in the meantime, its destructor runs on the wrong thread. Throttling also happens under the global lock. I'll keep allowedReadLength to the allowance and the accounting. It gets an optional bool out-parameter that says whether throttling applied, so the existing tests can drop the nullptr argument.

The constructor takes the request as a shared_ptr and caches requestLoop(&mode) once. That private accessor needs a friend declaration in HttpRequest. When throttled, read posts a block to that loop in that mode. The block captures only the weak pointer and locks it there, so a read after the request has gone still passes its bytes and just skips throttling. Tests should check that the allowance and counting don't change, and that the out-flag matches isBandwidthThrottled.